In the dialog for entering the lesson log (cahier de texte), pressing Tab inside the summary box inserts a tab character instead of moving on. Keyboard users cannot reach the Enregistrer and Fermer buttons without the mouse. Tab should move focus out of the summary, and Enter should still start a new line.

TSaisirCahierDeTexte creates MemoResume as a plain QPlainTextEdit with default settings. By default a QPlainTextEdit takes the Tab key and inserts a tab character, so the keyboard focus stays inside the summary. The natural next stops in the tab order are BitBtnEnregistrer and BitBtnFermer, created just after it, and they are probably only reachable with Shift+Tab or the mouse. A tab character has no use in a lesson summary, so nothing is lost by giving up Tab. The fix is to call setTabChangesFocus(true) on MemoResume. Enter keeps inserting a newline, which is what a multi-line summary needs.

TModificationResumeLecon has the same MemoResume, so I am making the same one-line change there so both summary editors behave alike. A test should focus MemoResume, send Tab, and check that the focus leaves the editor and the text is unchanged. It should also send Enter and check that a line break is inserted.